The reader carries its own raw-deflate inflater beside zlib. It handles only members that end their final block at exactly the size the zip directory gives, and everything else goes to zlib. The module also exposes a test-only `_inflate` function so tests can compare the two. Keeping a second decompressor correct costs maintenance, and it adds a private entry point to the module. We want every member inflated by zlib alone and `_inflate` gone, while archives still read and check exactly as zipfile reads them.

Today `inflate_member` backs the `_inflate` spec. It checks that `packed` is bytes and that `size` lies between 0 and 1 << 31. It allocates `size` plus `Inflater::slack` bytes, because the last match copy may write past `size`. It then runs a `thread_local Inflater` and returns None when the inflater declines, which leaves that stream to zlib. The header declares `Inflater` as living in inflate.cpp, with a private `State` behind a `unique_ptr`. This function exists only so tests can check the custom inflater against zlib, so once the inflater is gone it has nothing to test.

I could keep `_inflate` as a thin wrapper over zlib, but that would be a test hook with no purpose. Instead I will remove the function, its `inflate_spec`, and the `m.def(inflate_spec)` registration in `fill`. The other registrations stay as they are: `extract_metadata`, `fallbacks_spec` and `xml_events_spec`. I will also drop the `Inflater` declaration from the shared header, next to the `Fallback` machinery, which stays.

Several other places probably need changes too. The archive code in zip.cpp probably tries `Inflater` before zlib, so that path should call zlib directly. inflate.cpp and its entry in the build should go. The tests that call `_inflate` need removing. Tests should confirm that member contents and integrity checks match zipfile across the cases the inflater used to decline, such as streams whose output size differs from the directory's. They should also confirm the module no longer has `_inflate`.